Input layering is not actually wired into the engine's per-frame and reset steps. Resetting input layers and input switches does nothing. The automatic cursor move, cursor sprite and discard-untaken-actions steps are empty, so presses nothing consumed never get dropped. A cursor sprite can also keep following objects that a reset is about to destroy. The central loop and the reset sequence should drive the input model, so that layered input behaves consistently from frame to frame and across resets.

Today the engine's reset list and central step table have stubs for the input pieces. resetInputLayers, resetInputSwitches, automaticCursorMove, cursorSprite and discardUntakenActions all take an Engine and do nothing. Elsewhere, KeyWait, ObjectControl and the click regions now go through a single input model: adding and removing script layers, actionMask, and mouse layers owned by sprites. That model's state is only useful if the frame loop and the resets also touch it. Otherwise layers and switches outlive a reset, and untaken presses pile up.

I'll forward each stub to the input model. The resets call e.input.resetLayers() and e.input.resetSwitches(). The cursor-move step calls cursorMoveStep(), and the sprite step calls cursorSpriteStep(e) from the cursor_sprite header. discardUntakenActions reads actionMask(1, 1) at level 1, which drops leftover presses while only the base layer exists. The reset of input layers needs one extra case. A cursor sprite with a nonzero handle may be following display objects that the following resets remove. So I clear it to a default CursorSprite and make the system cursor visible again, but only if a sprite was active, so an ordinary reset leaves cursor visibility alone. I could instead rely on the display's removeOwner calls when objects are destroyed. But the cursor sprite is separate state, and clearing it at layer reset is simpler and runs before the objects go.

A test should check three things. A reset with an active cursor sprite leaves it empty and the cursor shown. A press not taken during a frame is gone after the discard step when no script layer is present. Layers added by a KeyWait or skip do not survive a reset. The order of the reset steps relative to resetDisplayObjectsAndBitmaps still needs a look.